The final reverse step of SM4 (swap words 0↔3 and 1↔2) is written out by hand in several rounds loops: the scalar two-block path, the vector group loop and the serial path. I want one shared definition, so every backend's closing permutation stays identical and easy to check against the spec.

Today the two-block `Rounds` ends with six lines of temporaries that swap x[0] with x[3] and x[1] with x[2]. The vector `Rounds` repeats the same lines per group, and so does `SerialRounds`. Each copy is easy to get subtly wrong, and a new backend, such as the GFNI serial path now being written, would add another. I'm putting a small template, `ReverseWords`, next to the key-schedule helpers that every backend already includes. It takes a reference to a four-element array, so it works for scalar words and `__m128i` alike. I prefer this to a loop or `std::swap` because it keeps the exact same operations as the hand-written copies.

Taking `W (&x)[4]` means the scalar `Rounds` signature has to change from `W x[4]` to `W (&x)[4]`, since an array parameter that has decayed to a pointer can't bind to it. Callers probably already pass real four-element arrays, but they still need a look. The behaviour must not change, so tests should check known-answer vectors on every backend, including the odd-block and serial paths.